Music files cannot be handed to the player from outside today. Launching it with files on the command line, opening them from a file manager while it is already running, or dropping them on the window does nothing useful. Those files should become the queue, with the first one starting to play, titled after its file name when it has no tags. A second launch should go to the running window and bring it to the front rather than opening another instance.

The app currently starts, shows its window and ignores its arguments, and the player queue can only be filled through the library or the cloud listings. I want one component that takes file URLs, builds metadata for each (falling back to the file's base name as the title when tags are missing, and using the configured default album art), replaces the queue on the player cubit and starts the first track. I will build it in the injection container next to the upload center, hand it the player cubit and `defaultAlbumArtUrl`, and expose it to QML through the services object and an uncreatable foreign type so a window drop can reach it. On the C++ side, `main` filters its arguments down to openable files and claims a single-instance channel. If another instance already owns the channel, the files are handed over and this process exits. Otherwise the channel's incoming arguments go to `ZeltoApplication::openLaunch`, which opens the files and raises the window. Launch files are opened only after `start()` succeeds, and nothing is opened on failure.

The test in this shell suite writes two WAV fixtures into the temp dir. One has a space in its name, "opened one.wav", which `QUrl::toString()` leaves unencoded in its URL. The test calls `fileOpener()->open` with their file URLs and then checks three things: the desktop bar title becomes "opened one", the queue also holds "two", and the position keeps rising.